Students on several PCs write into the same class results folder, and saving there is unreliable. Two PCs can try to use the same temporary file name and one save fails. Leftover temporaries are judged by each PC's own clock, which may not match the file server. A new file created in a shared, group-writable folder is not writable by classmates. A pipe or folder sitting where a data file belongs can hang the read or give an odd error. And renaming a file leaves a moment in which a student's row can be lost. Saving and reading must hold up when many machines share one folder.

Today `WriteFileAtomically` names its temporary `.~lq<pid>_<counter>.tmp`. That is unique within one machine, but on a shared folder two PCs can easily have the same pid and the same counter. Then the `O_EXCL` open fails and the whole save throws "cannot create". `RemoveAbandonedTemporaries` compares `::time(nullptr)` with the file's `st_mtime`. The mtime is stamped by the file server, so a PC whose clock runs ahead could delete another PC's live temporary, and one that runs behind cleans up late. `ReadWholeFile` uses an `ifstream`, which blocks forever on a FIFO and gives nothing sensible for a directory. `RenameFile` does `link` then `unlink`, so for a moment the file exists under both names. A writer can append its row to the old name in that window and the row is lost.

For the name, I'll build a part from a sanitized host name (at most 32 characters of `[A-Za-z0-9-]`), the pid, and two `random_device` draws mixed with a steady clock tick. `CreateTemporary` retries with a fresh name on `EEXIST`, up to 8 times, instead of failing on the first collision. This lives outside the program's own random generator so task and cipher sequences are not disturbed. The lock code elsewhere had its own token built the same way, and it goes away along with that lock machinery. I'll expose `UniqueNamePart` so other code can use the same name scheme.

For the age of leftovers I'll stop using the local clock altogether. In a save, I create the temporary first and take its own `st_mtim` as "now on the share". Only then do I sweep for abandoned ones, keeping the 600 second limit. For callers that need the share's time without writing, `ShareNow` creates and unlinks a probe file. If it cannot create one, it falls back to `CLOCK_REALTIME`, since that is the only clock left.

The temporary, `CreateExclusive` and the probe all add `O_NOFOLLOW`. When a file already exists, the new file still copies its mode. When there is no old file, `MatchFolderGroupWrite` adds group read and write if the folder itself is group-writable. `CreateExclusive` gets the same treatment. Before writing, `KindOf` rejects anything at the target that is not a regular file; a symlink to a regular file still counts as regular. Reading goes through `OpenRegularForReading`, which opens with `O_NONBLOCK` so a pipe cannot stall the open. It then checks with `fstat` and clears non-blocking for the real read loop. It also reports "not regular" so callers can show `MsgNotRegular` instead of "not found". The names and ini readers need to do that check up front.

`RenameFile` switches to `renameat2` with `RENAME_NOREPLACE`: a single step that refuses an existing target and never leaves a gap. It falls back to a check and then a plain `rename` only on `EINVAL` or `ENOSYS`, for file systems without that flag. For the merge logic, `WriteFileAtomicallyIf` takes a `stillCurrent` callback that runs after the data is synced but before the rename. If it says the state has moved on, the temporary is unlinked and the call returns false without touching the target. The plain `WriteFileAtomically` just passes no callback.

Tests should cover these cases:
- A FIFO at a read path returns nothing and does not hang.
- A folder at the target makes a save throw.
- A temporary whose mtime is old relative to a freshly created file is removed, while a recent one stays.
- A false `stillCurrent` leaves both the target and the folder free of temporaries.
- `RenameFile` refuses an existing target.
- A new file in a group-writable folder comes out group-writable.